When a command fails, the error reaches callers as a loose kind string plus a separate message, with no way to say which line of the library caused it. JSON output cannot carry one error object, and a terminal message cannot point at "FILE:LINE". File names are also printed as-is, so a name containing control characters can garble the terminal or break one-message-per-line output. Failures should carry kind, message and an optional line, appear in JSON as a single object, and show control characters in names as \xHH.

Today shownPath turns the argument's path text straight into UTF-8, so an escape, newline or other control code in a file name goes to the terminal raw. I escape C0 codes (below 0x20) and 0x7F through 0x9F as "\x" followed by two uppercase hex digits, and pass everything else through. Every escaped code is at most 0x9F, so the high nibble always indexes the 16-entry hex table. This matches the \xHH form the list help text now promises for part names. terminalText stays as it is, because it does a different job.

Failures become a value with a kind, a message and a line, where the line is used only when above 0. A second failWith overload builds "file:line" from it and hands off to the existing string form. That keeps a single code path for the exit message, and the line becomes part of the location the way editors expect. failureJson writes {"kind", "message"} through jsonString and adds "line" only when there is one, which is the error object that list --json version 2 describes. fileFailure wraps errorKind plus describe of a FileStatus. I need to confirm that describe overload and the Failure declaration exist in the header, with line defaulting to 0. isInputError names the file errors that count as a problem with the input: NotFound, NotAFile, OpenFailed, ReadFailed and TooLarge. Callers will probably use it to choose an exit status, so I should check each call site. The new include of json_string.h is for jsonString.

Tests should cover several cases. shownPath should render 0x1B as \x1B and escape both 0x7F and 0x9F, while leaving 0xA0, spaces and non-ASCII text alone. failureJson should leave out "line" at 0 and include it when positive, and it should escape quotes in the message. failWith should print "file:line" only when a line is set.